The exporter's sources don't follow the project's formatting style. Includes are out of order, lines run past the column limit, and trailing comments on struct fields are aligned inconsistently. This also shows up in the export-state header, its implementation and the tests. A formatter run over these files now rewrites them, which clutters later reviews. I want these files to match the standard formatting with no change in behaviour.

The export-state header is a small but typical case. It includes "files/env.h" before "base/status.h", which is not alphabetical order. The comments on RetiredCode's code, codi and name fields are padded with an extra space. ReadExportState and WriteExportState are each declared on one line, and those lines probably exceed the column limit the formatter enforces. Nothing is wrong functionally. The problem is that the first formatter run in any touched file will also reflow these lines and mix noise into real changes. So I'll apply the formatter's output once, across the exporter sources together.

I'm doing this as a whole-file reformat rather than fixing only the lines I happen to touch, which would leave mixed styles. In the header that means swapping the two includes, wrapping the two declarations so the parameters continue aligned under the opening parenthesis, and using two spaces before each trailing comment. Elsewhere it means expanding one-line switch cases into separate return lines, wrapping long loops and calls, and sorting the using-declarations in the test. The include swap is the only change that could matter. Both headers should be self-contained, but I'll still check that the build is clean. No new test is needed: the existing tests passing unchanged, and a second formatter pass producing no changes, show that behaviour and style are settled.